When genotypes are read in layout 1 (one row per locus, taken in blocks of 16 rows), every process packs the 2-bit words for all individuals. That work is repeated in full on each process, although the run already divides individuals among processes and shares their columns elsewhere. We want each process to pack only its own block of individuals and then share the packed columns. Single-process runs must behave as they do today, and the per-locus allele counts must stay correct. The stored result has to be identical whichever way the work is split.

Today convertgtype2 does two jobs in one pass over the 16-row block. It ORs each character's 2-bit code into a static word vector sized to numindiv. It also sets obsnumallele for each locus by scanning until it sees a heterozygote or both homozygotes. At the end it writes word[i-1] into vars.snp at snpcol(i) + (first-1)/16 for every individual 1..numindiv. The allele scan has to look across every individual, but the packing is independent for each individual. So the packing half can be limited to a range i1..i2.

I will split the function in two. packgtype2 takes i1 and i2, sizes the word vector to i2-i1+1, offsets each line by i1-1, and writes only columns i1..i2. blockalleles keeps the full scan. convertgtype2 stays as a wrapper that calls packgtype2 over 1..numindiv and then blockalleles, so its other callers are unaffected. Each process still reads every row, which keeps all processes meeting a short file at the same block. In the reader I take i1 and i2 from indivl1 and indivl2 when numthreads is above 1, and otherwise use the whole range. After the loop, parshareindiv spreads the columns to all processes.

parshareindiv currently takes uint64_t rows with a count of words, but vars.snp is uint32_t. I will change it to take void* and a byte count, with an MPI_BYTE contiguous type and the 1 GiB chunk limit computed from bytes. The existing caller in classplanes then has to pass 2*words*sizeof(uint64_t). The single-process stub changes signature to match. Because the static word vector now resizes whenever the range width changes, calls with alternating ranges still work. A test should pack the same 19-locus, 3-individual data as two ranges, 1..1 and then 2..3, over both blocks, including the short second block. The resulting vars.snp should equal the store packed by row.